Two `ScriptedHost` methods, `MessageBeep` and `UpdateWindow`, are written as single-line bodies. Their neighbours use multi-line bodies. Make the formatting consistent so the file reads uniformly and a formatter pass leaves no noise in later changes. Behaviour must not change.

`MessageBeep` pushes a Beep record with the beep type onto `calls`. `UpdateWindow` pushes a Repaint record with zero flags. Each has its whole body on the same line as its signature. The methods around them, such as `sndPlaySound`, `MessageBox`, `Execute` and `SeedRandom`, open the brace on the signature line and put the body on its own indented lines. The two one-liners are the odd ones out, which is probably the result of an earlier formatter run with a different setting.

I am only moving each `calls.push_back` onto its own line. The recorded fields and their order stay exactly the same, so nothing downstream notices. I could also reflow other lines in the file to match a formatter config, but I am keeping this to these two bodies so it stays easy to review. No test change is needed. The existing tests that check the recorded Beep and Repaint calls should still pass.